The command loop has three gaps. It reads each line with no length limit, so an endless or huge line keeps growing in memory. When a command fails with an unexpected exception, the controlling application gets only whatever the command printed before the failure, and nothing tells it that something went wrong. The lock decision looks for "monitor " anywhere in the raw text, so an argument that contains that word skips the lock. The loop should cap line length and answer an over-long line with an error record. It should report unexpected failures as an error record carrying the message. It should decide the lock from the command actually invoked.

Today run_loop reads with std::getline, so the size of one line is set only by whatever arrives on the input. run_line takes a LineLock before splitting, and it skips the lock when the lower-cased line contains "monitor " anywhere. That is a substring test, so an argument holding that text changes the locking of a command that is not a monitor command. The final catch (...) swallows the failure silently, and the caller sees partial output with no status.

I want a bounded reader that reads bytes straight from the streambuf. It keeps at most MAX_LINE_BYTES and then consumes and drops the rest up to the line feed, so the next line starts clean. It returns LINE, TOO_LONG, or END. END is returned only when nothing at all was read, so a final line without a line feed is still run, as with getline. Beyond the cap the line is too long, so a line of exactly the limit is still accepted. For TOO_LONG, the loop emits an error record and continues instead of exiting. For locking, I move the LineLock after shell_split and base it on cli::invoked_subcommand(root, words) != "monitor". The monitor commands lock for themselves where they touch the key. A line that fails to split now takes no lock, which seems fine because no command runs. I add an error_record helper with SW ERR_CUSTOMER and an info field. run_line echoes it with e.what() for std::exception, or with "Unknown error." otherwise, after the output already captured. The header needs record.hpp, and the comments must reflect all of this.

Tests should cover three areas. For the reader: a line at the limit and one beyond it, a trailing line without a line feed, empty input giving END, and a line after a too-long one being read intact. For the loop: it keeps going after the too-long record. For run_line: an argument containing "monitor " still takes the lock, and a throwing command yields its output followed by the error record.